The command-line test suite has grown repetitive and slower than it needs to be. Several tests run the program more often than the behaviour they check requires. Some repeat the same remove-export-search steps three or four times, and some check things that other tests already cover. One test exists only to re-run the example export and look at its stderr summary. I want a leaner suite in which each behaviour is pinned down once and reads clearly. Every check that still matters should be kept: byte-exact output, the stderr summary of files written, stored versus unsaved choices, the launch failure, and the import refusals.

Right now `ExportsTheExampleNetworkByteForByte` runs the example export with `--quiet` and asserts that stderr is empty. `SummaryNamesTheFilesWritten` then runs the same export again without `--quiet`. It looks for a "talvik-cli: wrote <path> (<n> bytes)" line for each of net1.PRJ, net1.OBS and net1.TCO, and for the phrase " known from the IDEX file, ". That is two full exports of the same network to look at two views of one run. I want a single run without `--quiet` that compares the bytes and also finds the summary line for each file. The summary test then disappears, and a comment above the merged test says what the stderr summary promises. I take the size from the bytes I already read (`actual.size()`) rather than calling `fs::file_size` again. Whether `--quiet` staying silent and the IDEX wording are checked somewhere else still needs a look; if they are not, I should keep one small assertion for them.

`ChoicesAreStoredUnlessNoSave` repeats the same four steps three times: remove net1.PRJ, run the export, read the project, and search for a whole "SigmaAbsR 0.0007\r\n" line. I am folding that into a local lambda. It removes the project, runs `ExampleExport` with the extra arguments, and returns the six characters after the "SigmaAbsR" label with its padding. If the label is missing, it returns the whole PRJ text, so a failure shows what was actually written instead of a bare mismatch. The four checks then read as plain value comparisons: 0.0007 stored, 0.0007 recalled, 0.0009 under `--no-save`, and 0.0007 again afterwards. One edge case: the run status is checked with `EXPECT_EQ` inside the lambda, not `ASSERT_EQ`, so a failed run still continues to the read. The fallback return keeps that readable.

In the launch test, the missing-package case rebuilds a "my project" folder and spells out the export command by hand. `ExampleExport` already gives the field file and project path, so I pass only `--launch` and `--package` and check for net1.PRJ directly under `dir_`. This also drops the `remove_all` and `create_directories` setup. That is fine as long as the earlier part of the test leaves nothing under `dir_` that would break a fresh export. Since `ExampleExport` is used the same way in the sigma lambda, that is probably true, but I should confirm it.

The import refusal test uses a local struct only to pair arguments with expected stderr. A plain array of pairs with structured bindings says the same thing with less noise. I am keeping the two single-field cases, empty layer and empty code. The case with neither field given, which expects both messages, goes along with the `import --cor` usage case. That overlap with the configuration defaults probably belongs in one place, and I need to decide where before dropping it here.

For registration, the test goes on to read MenuItem0 from the store after `register`, and after `unregister` it confirms both entries are gone and DataPath survives. The unregister message already names both entries the registration wrote, so I reduce this part to the stderr messages. The comment will say that unregistering finds both entries. Whether the store-level checks, especially that DataPath is kept, live in a registry test needs checking before I remove them from here. The same goes for the version exit code and the empty stderr on `--help`.

Alongside this, the process-spawning tests in other files are moving to a shared `StartProgram` helper that sets the working directory and environment. That does not affect how `Run` behaves here. The things that should stay pinned are the exact export bytes, the per-file summary line with its size, the round-trip of stored sigmas, the launch exit code and message, and the two import refusal messages with no index file written.